The randomized concurrent-edits test runs silently until it passes or fails, so a long soak run with many seeds gives no sign of progress and can hit Qt Test's per-function timeout without the user knowing why. Its default run counts also make the normal suite slower than needed. Long runs should report progress, the header should warn about the timeout, and default runs should be cheaper.

Today interleavingsTellOneStory loops from the first seed for the number of runs set by its data row. That count is TAVREL_RACE_RUNS when it is set, and otherwise 200 on Postgres or 60 elsewhere. It keeps the accepted and refused counts in totals and an elapsed-time clock, and it prints nothing before the end of the loop. When someone sets TAVREL_RACE_RUNS high to soak the race logic, the run can go on for a long time with no output. Qt Test can also stop the function at its default timeout, and the header comment never says that QTEST_FUNCTION_TIMEOUT, given in milliseconds, has to be raised as well. I'm adding a note about it next to the existing description of TAVREL_RACE_RUNS and TAVREL_RACE_SEED.

For progress, a qInfo line every 250 runs is enough. It reports how many runs are done, the accepted and refused totals, and the elapsed seconds from the clock that already exists. The guard `s > seed` keeps it quiet at the start, and default runs, now below 250, print nothing at all. That leaves the usual suite output clean, so I don't need a separate verbosity switch. The line goes before runOnce, so the count it prints is the runs already finished. I'm lowering the defaults to 100 for Postgres and 40 for the rest, because the random interleavings are there for soak runs and the fixed cases cover the normal suite. Failure output keeps naming the seed as it does now.